When couplings are handed to the library's fit without an index, leaving it at zero, the result does not number them the way a user would expect. They should be numbered by their row, starting from 1, so that results can be matched back to the input rows.

The library test already fits the NH couplings of ubq and checks Q and Da. What it does not cover is input where callers build Coupling values themselves and leave index at 0. Fit probably passes that zero straight through into Result::couplings, so every returned coupling reports index 0. Output then cannot be tied to its source row, and numbering would differ from the parser's. The fix belongs where fit takes its couplings in: a zero index becomes the 1-based row position. Indexes the caller set explicitly stay as they are, which is why I key on zero and do not renumber everything.

For the test, I copy nh, zero every index, fit again, and check that the first returned coupling gets 1 and the last gets 63. That pins both the 1-based start and the row-order mapping. I still need to check how row position relates to the returned order if any couplings are filtered out.